The watch and archive import commands each repeat the same sequence: resolve the archive the options name, open it, and check that its folder can be written, each picking its own exit code. Both commands should share one routine so that their error messages and exit codes stay identical.

Right now RunWatch and RunArchiveImport each call ArchiveTargetOf and return kExitUsage when it fails. Each then builds an ArchiveStore on the stack, calls CheckWritable, prints the reason, and returns kExitFile. I want one helper next to ArchiveTargetOf that does all of this. It returns the store, or null once it has printed why, and it sets the exit code the caller should return. ArchiveStore probably can't be copied, so I'll return a unique_ptr instead of an optional. The header then only needs a forward declaration of the class plus <memory>, and the source file needs exitcodes.h. The output parameter is a little awkward, but the error has already been printed, so the caller needs nothing more than the code.

With the stack-local target gone, RunWatch's log line needs the folder and the masked database from the store. Folder() exists already. I'll add a Target() accessor. Import keeps its own Index() check after the helper runs.

Tests should pin that a bad URL still exits with kExitUsage, an unwritable folder still exits with kExitFile with the same message, and the watch log line looks the same as before.